The preview tests share one program-wide audio command layer that is created on first use and lives until the application object goes away. Each test reaches into it and swaps the output factory, so one test's leftovers can reach the next, and the real-audio test that records the sink depends on whatever state that shared layer was left in. I want each preview test to own the layer it plays through, with nothing carried between tests. I also want the main windows these tests open not to depend on the computer's real volumes.

Today this test's init() calls media::commandLayer().setOutputFactory({}) so that the shared layer goes back to the computer's real output before each case. The assertions then ask that same global layer whether a file is still open: closed after Stop Music and after unload, and still open once the last notes have played. The global is created lazily and deleted by a post routine, so it outlives every test. The tests depend on each test resetting it, and on no earlier test having left a file open or a fake output installed.

In the code that goes with this, media::commandLayer() goes away. main() installs the program's layer, and each test installs its own, through a scoped installer, ScopedCommandLayer. The scope remembers the previously installed layer and puts it back when it ends. sendCommand() then talks to whatever is installed, and answers NoAudioOutput when nothing is. So this test must own a media::CommandLayer. A default-constructed one is what I want here, because this is the test that records what the audio server really plays. I keep a ScopedCommandLayer alongside it so that MP3Player's commands reach the layer. The checks then ask m_layer->isOpen() directly instead of going through a global.

Order matters in init(). I reset the old installer first. That puts back whatever was installed before, and only then is the previous layer replaced and destroyed, which closes it. After that I install the fresh layer. If I assigned the new installer while the old one still existed, the new scope would record the old layer as "previous". Then the old layer would be destroyed and leave a dangling pointer to be restored later. Member order matters too. I declare m_layer before m_installed, so at teardown the installer is destroyed before the layer it points to. I could have made the layer a plain member constructed once per fixture. That would bring back exactly the carried-over state I am removing, because an open file or a stopped-frame position would survive between cases.

The windows these tests create now use frmMain(nullptr, noVolumes), with noVolumes taken from the shared test support. The MP3Player test and the main window driver do the same. The driver also now owns a layer and an installer, declared before the window so that they outlive it. The driver reaches the advanced settings window through the main window, not through frmAdv's static instance. Those pieces live in other files. Here, I only need the include and the constructor call.

There is some tidying as well. The fake_output header include moves into sorted order after the preview headers. The long lines in ms() and Recording::start() are wrapped. The parec arguments themselves do not change: monitor device, raw s16le, 44100 Hz, two channels, 10 ms latency.

The test should pin down three things. Stopping the music and unloading both leave the recording silent and the test's own layer closed. Stopping the music also raises no message box. A preview that plays to the end is heard for between 970 and 1020 ms, and the layer stays open and silent afterwards. Because each case now starts from a fresh layer, those open/closed checks no longer rely on earlier cases. The no-audio test should keep confirming that PlayMP3 stays quiet against a layer that has no server to talk to.